The text style dialog builds two colour rows, one for text colour in the alignment page and one for shadow colour in the effect page, and each is written out in full by hand. Each row has a label, a framed swatch, an ellipsis button and a stretch. The two blocks differ only in label, object names, initial colour and the swatch member they fill. Any tweak to how a colour row looks or is named now has to be made twice and can drift. The dialog should build both rows one way, with the same layout, object names and behaviour as today.

At present `CTextStyle::BuildAlignment` and `CTextStyle::BuildEffect` each build a colour row inline. Each makes a horizontal layout and creates a swatch with `Swatch`, named "textColorSwatch" or "shadowColorSwatch". Each makes an ellipsis button with `EllipsisButton`, named "textColorButton" or "shadowColorButton". The swatch is wrapped in a plain box frame with `Framed`, then come the button and a stretch. The label goes in column 0 of grid row 2 and the row in column 1. The caller then stores the swatch in `m_textSwatch` or `m_shadowSwatch` and connects the button's clicked signal to `ChooseTextColor` or `ChooseShadowColor`.

The need is only duplication. Nothing is broken, but the two blocks are copies of each other. The file's anonymous namespace already holds small builders like `Swatch`, `EllipsisButton` and `Framed`, so I will add one more helper beside them. It takes the box, the grid, the row index, the label text, a base name, the start colour and an out-pointer for the swatch. It returns the button. The caller keeps the `connect` and the `setRowStretch(3, 1)` call, since those are tied to the specific slot and page.

I have two ways to get both the swatch and the button out of the helper. One is a small struct. The other is returning one and filling the other through a pointer. The out-pointer keeps each call site to one statement that writes straight into the member. I also considered passing the full object names, but deriving them from a base name keeps the call shorter. Appending "Swatch" and "Button" to "textColor" and "shadowColor" gives the same four names as now. The helper joins the strings with `std::string`, so the file needs `<string>`. The `.c_str()` pointer only lives until the end of the full expression. That is fine only if `Swatch` and `EllipsisButton` copy the name, for example into `setObjectName`, and do not keep the raw pointer. I still need to check that.

Edge cases are few. The row index stays 2 in both callers, and row 3 still gets the stretch, so the grid layout does not change. The frame shape and shadow stay `QFrame::Box` and `QFrame::Plain`. The swatch member must be set before the helper returns, because the choose-colour slots probably read it afterwards. In the same cleanup the single-member `CMyStatic` setters are being folded into a member-pointer template. That is separate, but `Swatch` calls `SetBackgroundColor`, so its behaviour must stay the same.

A test should open the dialog and find the four child widgets by their object names. It should check that each swatch starts with the style's text or shadow colour. It should click each button by name and confirm the matching chooser runs and updates the right swatch. It should also check that the labels "Text color:" and "Shadow color:" sit in row 2 of their grids.